The catalog command prints its large JSON document through hand-built text: the opening brace, the `"archives"` line, the commas and the closing brace are all written out by hand. I want that layout to match exactly what `Json::dump` produces. It should stay streamable for tens of thousands of rows, and be reusable by other commands.

Today `CatalogCommand` writes `{` and then an `fprintf` of `"archives": %lld`. A file-local `PrintMember` template writes each list. The caller passes a `last` flag so that `PrintMember` knows whether to end with a comma, and the command then writes `}` by hand. Separators and indentation are spread across three places. Only this command can use the code, and it writes straight to stdout. I will move this into a printer object that wraps a `FILE*` and tracks `empty_` itself. It puts `{\n  ` before the first member and `,\n  ` before the rest, and `close` writes `}` or `{}` for an empty object. That removes the `last` flag. Plain members go through `Json::dumpNested(1)`, so a scalar like `archives` is formatted the way the library formats it.

The list path keeps the old logic. It rolls back an element that `write` declined, closes an empty list as `[]`, and flushes every 64 KiB. The chunking threshold moves into a constant, and the private `put` helper writes a chunk and clears the buffer. A test should compare the printer's output with `Json::dump` of the same object. It should cover an empty document, a list where every element is skipped, and a list that crosses the flush size.